Several source files in the simulator and its test support no longer match the project's formatting rules. Some lines run past the column limit: a one-line inline helper, a long SimTime expression, a discard trace call, and the pending-ACK announce delay. Elsewhere the alignment is off, in the padding of the fault-mode name table and in trailing member comments. A format check or an automatic reformat therefore shows noise in files nobody touched on purpose. The goal is for these files to pass the formatter unchanged, with no change in behaviour, so that later real changes review cleanly.

The GenCP camera simulation file has four spots that the formatter would rewrite. ModeOf holds a static table that maps names such as "drop", "corrupt", "pending", "wrong_id", "status" and "never" to Mode values, and its column padding has one space too many. In Receive, a link.Record call for a ccd_checksum discard breaks its arguments in an odd place. In FlushDiscarded, the no_preamble Record call spreads its message string over several continuation lines. In the Mode::Pending branch of Handle, the line that computes announced from "announce_ms" runs past the limit. The probable cause is that the code was written by hand, or under a different column limit, and never put through the formatter.

I am re-wrapping these to exactly what the formatter produces. I am not restructuring anything, for example by pulling the message strings out into locals or shortening names. Doing that would mix a logic change into a formatting change and make the review harder. Every token stays the same: the trace names, the reason strings "ccd_checksum" and "no_preamble", the default of 500 for the pending delay and the 250 added for the announce default, and the order of the table entries. Only whitespace and line breaks move. For Record in FlushDiscarded, the formatter puts the opening argument on its own line so the concatenation fits on one line. That looks unusual, but I accept it rather than fight the tool.

The same pass covers the related files. Two one-line inline helpers in the gencp support header, WriteMemScd and ScdLength, become full function bodies. A trailing comment on the discarded_ member gets aligned with the comment on the next line. The SimTime arrival computation in the serial link wraps after the assignment. Since nothing here changes behaviour, the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.